Saving a rendered sheet as BMP opens and writes the target file in the same step as encoding the image. An encoding failure therefore depends on the file having been opened first, and write errors are reported differently from our other saves. The image should be fully encoded before the target path is touched. Write failures should give the same message users see elsewhere ("De afbeelding is niet opgeslagen").

Right now `SheetExport::save` opens a `QSaveFile` on the path and points a `QImageWriter` with format "BMP" straight at it. If encoding fails it has to call `cancelWriting`, and open or commit errors come back through `notSaved` with the raw `errorString`. That puts encoding and file handling in one sequence with four exit paths. Its messages also probably differ from the other file saves, which likely go through a shared whole-file writer. I want the BMP encoded into a `QByteArray` through a `QBuffer` first. An encoding failure then returns through `notSaved` with the writer's error before the file is opened at all. The finished bytes go to `WholeFileWriter::write` with the message "De afbeelding is niet opgeslagen".

I keep the explicit "BMP" format, so a name without ".bmp" still gets a BMP. The null-image check stays first. Opening a `QBuffer` for writing on an in-memory array is not expected to fail, so I leave its result unchecked. I still need to confirm that `WholeFileWriter::write` replaces files atomically, as `QSaveFile` did, and returns a `Status`. Tests should cover three things: an existing file is left unchanged when encoding fails, an unwritable path reports the new message, and a path without an extension still gets BMP bytes.